Two Lumaro instances (say the command line and the GUI) can change the same folder at once. One might move a picture to the trash or restore it while the other is renaming or transferring files there. That leaves stale plans or clobbered names. Trash and restore should refuse cleanly while another Lumaro is changing the folder.

Right now MoveToTrash runs refusalFor and then moves the file. RestoreFromTrash goes straight to renameNoReplace. Neither checks whether another Lumaro process holds the folder. The rest of the project is gaining a per-folder lock: DeletePictureFile, the GUI rotate and delete actions, and the CLI commands through LockForCommand. So the trash paths have to take the same lock, or they become the gap through which a concurrent change slips in. I take a FolderLock on FolderOfPath(path) at the top of each function and hold it for the whole move. If it is busy, MoveToTrash returns an empty outcome carrying a message, and RestoreFromTrash returns the message string, since that is how each already reports failure. For restore I lock the destination folder, not the trash folder, because the picture folder is what other instances rename.

The message text, "another Lumaro is changing this folder", matches SayFolderBusy on the command line. One edge case: the GUI delete path may already hold the lock before it calls into trash. I need to check whether FolderLock is re-entrant within one process, or else trashing from Form1::DeletePicture will refuse itself. Tests should hold a lock from a second process and confirm that both calls refuse and leave the files where they were. They should also confirm that a free folder still trashes and restores normally.